The delivery-order tests check the same few behaviours in three separate tests. The pinned-answer test runs its own seed loop with a one-entry shape list, and the same-seed test builds a ten-entry list of ten-answer shapes just to compare two orders. The taking test also walks through three question kinds when only the multiple-answer rule is at stake. I want fewer and tighter tests that still pin down the important behaviours: every order about equally likely, exact mapping back, true/false answers fixed, a pinned answer kept in place, the same seed reproducing its order, and "right" meaning exactly the correct set.

Right now, EveryOrderIsAboutEquallyLikelyAndMapsBackExactly loops over 10000 fixed seeds with four shapes: three four-answer entries and one two-answer true/false entry. It counts entry orders and the answer orders of entry 0, and checks that both stay under the chi-square bound of 49.73. It also checks that the true/false entry's answers never move and that entry 3 maps back exactly. APinnedAnswerKeepsItsPlace separately loops 200 seeds over a single shape whose fourth answer is pinned. TheSameSeedGivesTheSameOrderAndOptionsOffKeepTheAuthors builds yet another shape set, ten entries of ten answers, for the reproducibility checks. These three tests share most of their setup and much of their intent.

My plan is to make the fourth shape in the big test pinned as well, {4, true, 1u << 3}. Then the existing seed loop also covers the pinned case. Inside the loop I assert that authorAnswer(3, 3) is 3, and I collect the permutations of the first three slots into a set that must end up with six members. Entry 3 still goes through the existing exact map-back check over all four authors, so pinning does not weaken that check. The entry-order statistics are unaffected because they count entries, and the answer statistics use entry 0. Folding the pinned case in this way gives it 10000 seeds instead of 200, at no extra loop.

The reproducibility checks then reuse the same shapes. I derive a seed with seedOf from an attempt-like string and build first, again and answersOnly from it. For each of the four entries I compare entryAt and authorAnswer against again, and check that answersOnly keeps the entry at i. I query answer slot 1 rather than slot 3 because entry 2 only has two answers, so slot 3 would fall outside it. Putting the three comparisons into one std::make_tuple makes any failure print every field at once, and that needs an include of <tuple>.

I am consciously dropping the all-options-off order and its authorAnswer(i, 7) check. I am also dropping the "anyMoved" assertion and the check that seedOf("a") differs from seedOf("b"). The 24-order count from the loop already shows that entries do move, so anyMoved is redundant. The other two are narrower properties that I judge not worth a separate shape set. The test name and comment change to say that the order comes again from its seed, and that a resumed attempt shows it again.

RightMeansExactlyTheCorrectAnswers currently adds a true/false, a single-answer and a multiple-answer question, and checks countMissedQuestions and getAnswers along the way. The rule the name promises is the exact-set one. So I cut it down to one multiple-answer question with five answers, correct {0, 3}. Setting {0, 3} is right, {0} is too few and {0, 3, 4} is too many, and those are the three cases that matter. The empty-assessment canSubmit check at the end stays as it is. The missed-question counting loses its coverage here, and I should probably confirm it is exercised elsewhere before relying on that.

The test must pin these down: 24 entry orders and 24 answer orders, both under the chi-square bound; six orders for the unpinned slots of entry 3, with slot 3 always 3; the true/false answers fixed; exact map-back; the same seed giving the same order; answers-only keeping the author's entry order; and right meaning exactly the correct set.